Stopping a capture clears the trace file name today. Starting again after a Stop does nothing but warn "Invalid file name". A replay that has reached its end still counts as running, so the user must press Stop before doing anything else. A finished replay should count as a stopped capture. Start should replay the same trace with the same settings, whether after a Stop or after the replay finishes.

Right now `ControlPanel::Stop()` does all the teardown inline. It clears `m_bRunning` under the mutex and notifies waiters. It sets `ValidWizard` and clears `g_FileName`. It stops the helper and the socket listing, stops the timer and resets `g_Scheduler`. Then it reports a message telling the user to re-set the file name. `reportProgress()` notices `p.running && p.finished` only to post "Replay finished", so the controller stays running. I want the teardown in its own `stopCapture()`, without the `g_FileName.clear()`. `Stop()` then calls it and keeps its user-facing message (shortened to "Packet Transfering Stopped."), its status and its progress report. `reportProgress()` calls `stopCapture()` directly on finish, so a natural end says nothing about stopping. Calling `Stop()` there instead would post the stop message and recurse into `reportProgress()`.

Before stopping, I call `UpdateView()` so the views draw the last packets. I then re-read `progress()` so the status and UI reflect the stopped state. `p` therefore becomes non-const. `m_finishShown` guards against running this twice; I still need to check where it is reset on the next Start. Afterwards, Stop on an idle controller returns early and stays silent. Tests should cover several things: Start after Stop re-sends the same parameters, an empty file name still warns, a finished replay leaves the controller not running, stopped and with `ValidWizard` set, and repeated Starts replay the full 12 packets.